Today the main window only hosts a bare device window and clears it to white. There is no avatar, no menus, and no proper start-up sequence. The window should take its proper size in twips. It should lay the avatar view out beside the (still empty) left column and create the avatar view with its rig. It should then move the camera in over several drawn steps and set the shared start-up state, such as studio mode, speaker on and not talking. It also needs File > Exit, which asks "Exit Morvane ?" first, and a View menu with zoom, move, a checkable Rotate and Reset. A close from the window system should still end the program at once. Without this the application cannot show or steer the avatar.

Right now the constructor builds a DeviceWindow, wraps it in a window container as the central widget, and redraws on expose or resize. StartDevice creates the test device and, on failure, shows the start-up message and ends the program. It then initialises the device, sets up a default scene and clears it to white. The destructor releases the device globals. None of that is an avatar. The real view, frmspeech, now owns the device, the rig, the lip-sync mouths and the camera moves. So the main window should stop owning a DeviceWindow and start hosting frmspeech.

I'll make the central widget a plain client area with a black background and parent the avatar view to it. A fixed container that fills the window is the wrong shape, because the view sits at a computed offset. It goes right of the left strip and below the mode bar, with margins subtracted. So I need a repo() that places the view from the client size, plus a resizeEvent override that calls it. Everything is expressed in twips and converted with TwipsToPixels/PixelsToTwips. I keep the constants named, since they are layout numbers and nothing else. For edge cases: if the computed width falls below 100 twips I use a minimum width. If the height below the mode bar is under 100, I substitute a fallback height before taking off the margin. The final height is clamped to at least 100. repo() must also do nothing while avatarView_ is still null, because resize events fire before StartUp runs.

StartUp replaces StartDevice. It runs the screen-resolution test, moves to the origin, and sets SpeakerOn, the backdrop file, ScreenOn and AppPath. It then creates the view, lays it out, calls CreateView, and lays it out again. I keep the failure path inside CreateView, so "Unable to initialize 3D device!" is still reported and StartUp just returns false. After that it sets CurrentMode to "studio", processes events, and steps the camera in: eight steps of 1.0 each, with each step calling zoom_in and RenderScene. Finally it clears Talking, runs the caller's onStarted callback (the splash hides there), and marks the left column open. I take a std::function rather than a splash pointer so the shell does not depend on the splash type, and so tests can observe the callback.

For menus, File > Exit goes to mnuExit_Click. The View menu's camera entries are built through one small lambda that binds a frmspeech member pointer. Each one checks avatarView_ so a menu hit before start-up is harmless. Rotate is checkable and flips RotateMode, with the check mark mirroring the flag. Object names are set on each action so they can be looked up.

The exit question goes through a stored std::function, askExit_. By default it is a QMessageBox yes/no, and SetExitQuestion lets tests answer without a modal dialog. On yes, mnuExit_Click stops talking, releases the device globals and exits the application. On no it returns with nothing changed. closeEvent accepts and exits immediately, without asking. The destructor becomes default, because the device globals are now released on exit rather than when the window is destroyed. That shift needs a look in the test teardown and in main, which probably now calls StartUp instead of StartDevice.

The tests should pin down several things. After start-up, CameraZ ends at -14, the mode is "studio", LeftColumnOpen and SpeakerOn are true, and Talking is false. The callback must have run, the scene must be ready, and at least nine frames must have been drawn (the rig's first frame plus eight steps), with no messages logged. Triggering Rotate twice should toggle both the flag and the check mark. Answering no to the exit question must ask exactly once and leave Device3D alive. The no-hardware case must still return false and record the single start-up message.